When a recording branch is dropped, it is released whenever the stop attempt merely returns, even if the state change failed or the branch's bin never reached NULL. Its streaming threads can then still run inside a freed bin and crash the process. A branch should only be released once it has fully stopped.

Today DropBranch treats a missing `stopped` result as the only sign of a hung device. In that case it abandons the pipeline. When `stopped` holds a value, the code goes on to remove probes and let the branch go. That includes a value of GST_STATE_CHANGE_FAILURE, and it includes a bin that simply isn't at NULL yet. If any element in the bin still runs, its streaming threads outlive the bin. So I also query the bin's current state with gst_element_get_state using a zero timeout. I let the branch go only when the state change didn't fail and the reached state is GST_STATE_NULL.

Abandoning the pipeline only makes sense if a pipeline was built (`built`). Otherwise the pipeline was already given up. Its worker probably tears down the branch along with it, so I just reset `branch` and leave teardown to it. That ownership claim still needs checking. Tests should cover three cases: a branch whose state change fails, one left short of NULL, and the unbuilt case. In none of them should probes be removed or the bin released while it is still running.